The folder-validation tests are spread over a fixture with several helpers and many small tests. The date-only test also builds its package by hand. The rules are simple: critical failures, the mismatch-versus-match count, ignored files, unread Add and Replace files, and an early stop on a missing critical file. Yet no single place shows them side by side, and covering a new mix of files means writing new setup code. I want each mix of files and its expected verdict to read as one row. Each row should also say which file the check must never open. The coverage must stay the same and the suite should be easier to extend.

Today a `FolderValidation` fixture holds a `TempFolder` and a `PackageWriter`, plus four helpers. `Present` writes a file and records its own stamp. `Missing` records a stamp for a file that never exists. `Add` builds either a `NewFileEntry` or a `CheckEntry`, depending on the operation. Each test calls these in sequence and then calls `Validate`, which writes the package and runs `ValidateTargetFolder`. Some tests call `Validate` twice after adding more entries, to show how the count tips. The changed-file cases write their bytes by hand and call `Add` directly. The date-only test ignores the fixture altogether and assembles three `PackageEntrySpec`s itself. So the same ideas appear in three shapes, and the rule each test pins down sits in its name, not beside the data.

My plan is to describe each entry by what the folder holds for it: a matching file, no file, a file with other content, or a file that differs only in its DOS time. I also record its operation and two policies, with defaults of Update, Ask and Ask, so most rows stay short. A free function turns such a list into files plus a package. For a date-only file it writes the file, takes its real stamp and flips the low bit of `dosTime`. The changed and missing kinds keep the stamp of `Pattern(10, 1)`, as before. The match and date-only kinds write `Pattern(100, …)`, seeded from the length of the path. Any distinct content works there, since only the recorded stamp has to agree with it.

I considered keeping the fixture and only adding more helpers, but that still leaves one test per rule. A table makes the contrasts plain. "Two of four match" sits next to "three of five match", and the Replace tie sits next to the row where one more match tips it to valid. The earlier double-`Validate` trick turns into two independent rows, each in a fresh `TempFolder`, so no state carries across. The date-only policies stay a separate loop. They share one file mix and vary only the warning policy, including the out-of-range value 3, and only Ignore passes. That loop now reuses the same helper rather than its hand-built entries.

The "must not be read" checks need care. The old tests built a `FaultyFileSystem` on an open-for-read fault only where it mattered. In the table every row gets one. Rows with nothing to protect use a path part that no entry contains, so every row can assert zero failures the same way. The "later" file still comes after the missing critical one, so the early stop is still observable. The ignored changed file keeps a Critical warning policy, which proves it is skipped rather than judged. The Replace file keeps Critical policies and must still count unread.

`ASessionWithoutItsFullTableIsNeverValid` loses its fixture too. It becomes a plain test that builds a one-file package with the helper, sets `totalBytes` to zero and expects invalid. I need to add the `<vector>` include. The label of each row goes into `SCOPED_TRACE` so a failure names its case.

The test as a whole should pin down each verdict together with the no-open guarantee. That covers the empty package, an Add-only package, the strict "fewer mismatches than matches" boundary in both directions, the early stop, ignored files, Replace files counting, a changed critical Remove defeating two matches, and the date-only policy split. A failure should point straight at the row responsible.